Core code that builds paths from the game's root folder runs on more threads than the engine thread. The config directory, zelvarin.ini and the map cycle file are all built from it, and the database worker and the link's threads use them. Each of those callers asks the engine for the folder directly, even when not on the engine thread. Off the engine thread they should get a known answer instead. After the plug-in is reloaded, a stale folder must not be used.

Today UTIL_GetZelvarinCFGDir, UTIL_GetZelvarinINI and MapCycle::getMapcycleFile each call UTIL_GetZelvarinRootModDir, which asks the engine, whichever thread they run on. I want one accessor that asks the engine only on the engine thread, judged by zv::onEngineThread(), and remembers the answer under its own mutex. Other threads copy the remembered value and fall back to asking the engine only if nothing is remembered yet. An empty answer on the engine thread means the engine is not bound, so I return without caching it. I use a separate small mutex rather than the CoreLock because readers such as the database worker shouldn't have to take the core lock just to build a path.

The cache needs refreshing regularly. zv_DetectGameKind already runs on the engine thread at every map start, but today it returns early once gametype is set. I move the root-dir query ahead of that early return so the cache is refreshed each map, while gametype is still set only once. The plug-in could be loaded again into a different game, so zv_CreateManagers and zv_DestroyManagers must clear the cache. In destroy, the clear comes after dbStopWorker so the worker doesn't read a cleared cache mid-shutdown.

Tests should check four things: a non-engine thread gets the cached value; an empty engine answer isn't stored; clearing the cache forces the fallback; and the map-start refresh happens even when gametype is nonzero.